The merge tool's sources don't match the project's formatting style. Trailing comments in the `MergeEnvironment` header struct use an extra space of alignment. Access labels in the implementation are not indented, and several lines run past the column limit. Bring the code into line with the style so formatting checks pass and reviews stay free of whitespace noise.

In the header, the trailing comments on the `MergeEnvironment` members (`programDir`, `workingDir`, `out`, `err`, `showProgress`, `componentName`) sit one column further right than the formatter wants. The widest declaration, `const char* componentName = nullptr;`, is followed by two spaces before its `//`. The formatter aligns the column to one space after that line, so every comment shifts left by one. This probably comes from running the code formatter over the sources. The companion source file gets the same treatment: the `public:` and `private:` labels in `Progress` are indented, and long lines such as the resolution message in `checkPart`, `dpiOf`, and the error strings in `parseMergeArguments` are wrapped.

I am not touching any members, defaults or comment wording, because this is layout only and behaviour must not change. The existing tests should still pass unchanged. The useful check is that running the formatter again produces no further edits.